Every process dialog that asks for two points, including the coil capacity dialog, repeats the same checks in its own calculate handler: A must be a valid point number, and B must be valid and different from A. The behaviour should stay exactly as it is, but these checks should live in one shared place so the dialogs cannot drift apart.

Today CCoilCapDlgJ::OnCalculate calls ReadFields and then does the point checks itself. It calls ReadPointNo on IDC_POINT_A and fails with kErrPointNo focused on A. Then it reads IDC_POINT_B, and if that fails or B equals A, it fails focused on B. The delta, mix, slope and humidifying dialogs carry the same two blocks word for word. I want one helper on CProcessDlg that returns false after calling Fail, so each caller becomes a single if-return. Because Fail already returns false, the helper can just return its result. It keeps the same order: A is checked first, and B's check includes the equality test. It has to be non-const, since Fail moves focus.

For coil capacity, the call still comes after ReadFields and before the given-field choice, so the order of the steps is unchanged. The other dialogs switch to the helper as well. Their duplicated calculate/cancel button rows can move into a shared builder at the same time. Tests should cover four cases. An invalid A reports on A. An invalid B, or a B equal to A, reports on B. Valid distinct points fill both outputs and let the calculation go on.